When a Save runs over a batch where one image never loaded but still carries edits, and another has damaged stored settings, the outcome needs to be right and to stay right. Neither file may be touched. The window must stay open. The user must get one message that names the refused image as not saved and the unloaded image as not loaded. A third, properly edited image in the same batch must still be written. Today nothing guards this mix of failures in one Save, so a regression could silently overwrite a file or close the window.

This file already covers loads that fail: a damaged JPEG, PNG or TIFF is reported with "Cannot open …" and the window carries on. Nothing here yet looks at what a later Save does with such an image. An image that failed to load can still end up holding edits, for instance when an image is handed over after an edit and takes that edit's settings. Saving that image would mean writing over a file we never decoded. A second way to fail is an image whose stored settings block is corrupt. That image does reach the writer, and the writer refuses it. I want both cases in one Save, because the report has to combine two different reasons into one message.

I'll build the scene from existing helpers. Three files are involved: the truncated cut.jpg, good.jpg and edited.jpg. I keep their bytes beforehand, open them, select the first, load ahead, and wait until exactly one "Cannot open cut.jpg" box appears. Then I step Next twice to the third image and create a Pinx control point there, so that image has a genuine edit. For the unloaded image I serialize the store into Images()[0]'s settingsBlock, which gives it edits without a decode. For good.jpg I set the byte at ParameterBlockLayout::CountOffset to 0xff, which gives it settings the writer should reject.

The writer's refusal shows up in a ZizadedeProgressBar, and the OK button has to be acknowledged before the run ends. The test can't block on that window, so I use a wxTimer every 10 ms. It scans wxTopLevelWindows for a progress bar whose ID_OK button is shown, then sends that button a wxEVT_BUTTON. This is the same pattern the finish tests use for ID_SKIP. I'll write it inline here and not borrow their fixture helper, since this fixture is different. I need to include the progress bar header, and the TextualButton header for the type GetButton returns.

The wait condition needs some care. The window may close, which would be a failure I want to catch and not hang on. Otherwise the signal is a message box beyond the earlier load failure. So I wait until the window is null or the box count is larger than the count of "Cannot open cut.jpg" boxes. After that I stop the timer and assert the window still exists. I load an ImagesNotWritten text, "Not saved: %fileList", so the expected message is exact: "Not saved: good.jpg\n\nNot loaded: cut.jpg". The "Not loaded" part probably comes from a localization already in place for this fixture. I still need to check that before relying on the exact string.

The file checks pin down the substance. cut.jpg and good.jpg must be byte-identical to before. edited.jpg must differ, which shows the one sound image was still written despite the other two failures. Comparing the whole file is stricter than checking the error state, and it also catches a partial write.

Edge cases to keep in mind: the refused image comes first in the message and the unloaded one second, separated by a blank line, so ordering matters to the assertion. The acknowledge timer must not fire on a progress bar left over from earlier. Stopping it right after the wait covers that. If the real behaviour turns out not to match, for example if the unloaded image is handed to the writer anyway, this test is what exposes it. I won't loosen the expectations to make it pass.